When I connect to a Unix host over a line set for 8 bits, the bytes I type or send as text go out exactly as they are. Any byte with the high bit set reaches the host unchanged. I want an option that makes everything I originate go out with bit 7 clear, and the usage and help text should document it.

Right now FillOutput copies outputQueue.Head() into outBuffer without changing it. So keystrokes and text sends can carry bit 7 onto the wire. ConsoleOptions has no setting for this, and ParseOptions accepts no argument for it. I'm adding a sevenBit field, a --seven-bit branch in ParseOptions that sets it, and an entry in both the Usage and Help strings. It must be an opt-in flag, because the default behaviour has to stay as it is.

The masking belongs in FillOutput, and it should apply only when sendState is Idle or SendText, meaning typed keys or a text send. Other send states probably carry protocol data that needs all 8 bits, so I don't mask every output byte. I record that condition before PrepareHead runs, since that call can change the head, for example the line feed in a text send. Tests should check that --seven-bit parses, that typed and text-sent bytes lose bit 7, and that other send modes keep it.